With wrapping on, walking up or down row by row through a very long line, or typing in one, keeps re-wrapping the same segment from its start. The wrapped rows are only remembered for one segment and only by a single layout, and any edit that moves the segment's end discards them. Editing near a screen that spans a segment boundary also keeps throwing the rows away. Wrapped rows should carry over between operations and survive edits where they still hold. Row results must stay exactly what a freshly made layout would give, for plain and multi-byte text.

Today `RowLayout::RowAt` keeps the row starts of one segment in the layout's own members, `memoStart_`, `memoEnd_` and `memoRows_`. When the segment or its end differs, it resets to just the segment start and rediscovers breaks with `BreakAfter`. A layout answers for the text as it was when made, so this memo probably dies with the layout. Every keystroke in a long wrapped line then rewalks the segment up to the caret. Walking up from a segment's first row into the previous segment also evicts the memo, because there is only one.

The memo belongs in `LineXCache`, which already outlives layouts and is told about edits through `Replaced`. I'll give it a small set of memos, four, keyed by segment start and wrap width, and evict the least recently used one. One memo per line would not be enough, since a screen can straddle a segment boundary. The rows themselves stay a sorted vector of starts, searched with `upper_bound` as now. `RowAt` should reach the memos through an accessor, probably falling back to layout-local storage when there is no cache. That accessor still needs checking wherever `cache_` can be null.

The harder part is keeping rows across an edit rather than clearing on every change. A break at rows[k+1] depends only on bytes the walk read, so I'll have `BreakAfter` report a `reach`. When it breaks at p, the reach is p plus `maxUtf8Length`, because decoding the character at p may look at a whole sequence. When the walk runs to the segment end, the reach is the segment end, though such rows are never stored as breaks. The memo records reach next to each break. An edit at `at` then keeps exactly the breaks whose reach is at most `at`, and truncates rows to match. If the next lookup finds the segment end moved, the same trimming against the new end applies, since a walk that never read that far is unaffected.

Segment start needs its own care. It is snapped back to a character start using bytes around the nominal boundary. So an edit before `segmentStart + 2 * maxUtf8Length` may shift the start itself, and then the memo is simply cleared. Memos for segments after the edit are cleared by the same rule. That matters because positions past `at` have shifted, and I am not relocating them. A memo with no segment yet (start below zero) clears too. Wrap width is part of the key, so resizing never reuses rows.

`LineXCache::Replaced` must forward the edit to the memos before its early return on `lineStart_ < 0`. That return only concerns the unwrapped x marks, and the wrap memos must hear about every edit. `Clear` must clear the memos too. `RowStartingAt` calls `BreakAfter` as well and just ignores the reach. When picking a memo, an empty `rows` means a fresh one to seed with the segment start and end.

A test should do random edits against a document and, after each, compare the rows from a layout sharing the cache with those of a fresh layout, over the whole text. It should run twice: once with ASCII heavy in blanks and tabs so breaks land at hanging blanks, and once with multi-byte text whose lines grow long enough to span several segments. The multi-byte run is where the reach and segment-start margins would show up if they were off.